The test suites that drive plimo-tool each carry their own copy of the same code for running the tool and capturing its exit status and output. The same goes for the raw loopback socket exchange: one copy binds to a chosen source address and one does not. These copies need to collapse into one shared helper each, so fixes land in one place.

This test file defines its own ToolRun struct and a Tool function. Tool opens PLIMO_TOOL_PATH plus "score load" via popen with stderr merged, reads the output line by line with fgets into a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The online load test's Load function has the same popen code inline. I plan to move that into a shared tool_run.h that provides plimo::testing::ToolRun and RunTool(path, args). Then Tool here becomes a one-liner that passes "score load " + args. The shared header has to keep the quoting of the path, the 2>&1, and the -1 on abnormal exit, or the tests built on status will shift.

With the popen code gone, this file no longer needs sys/wait.h or cstdio, so I drop both includes. Load keeps its own LoadRun and its sscanf of the counts, copying status and out from the shared result. In the same pass, RawExchangeFrom folds into RawExchange through an optional `from` argument, and it binds only when `from` is non-empty. The existing tests should pass unchanged.